When the database was created in a non-UTF-8 encoding such as LATIN1, the tool's output goes wrong. The session takes on the database's encoding, so the reports contain LATIN1 bytes instead of UTF-8. A school name given with -s in UTF-8, for example "École Saint-Jérôme", also matches no rows. The tool's texts should be UTF-8 whatever encoding the database uses. Rows should be read in UTF-8, and a school given in UTF-8 should find its rows. This matters for any site whose server or database uses a legacy encoding with accented names.

Today the connector builds its PQconnectdbParams keys with only fallback_application_name plus whichever of host, port, dbname, user and password are non-empty. Nothing sets the client encoding. The session therefore takes the database's encoding, or whatever PGCLIENTENCODING says. Against a LATIN1 database, text comes back as LATIN1 bytes and goes straight into the report files. The -s school string is UTF-8 from the command line, but the server reads it as LATIN1, so "É" becomes two different characters and the filter matches nothing.

I will make the connection always ask for client_encoding UTF8 among the connection parameters. The server then converts both ways. I could send a SET client_encoding after connecting, or leave it to PGCLIENTENCODING. A connection parameter applies from the first statement on with no extra round trip, and relying on the environment would let a variable meant for other programs change the tool's output. So the fixed parameter wins, and the keys and values arrays need one more slot. One edge case: a UTF-8 row with characters LATIN1 cannot hold cannot occur here, because the data is stored in LATIN1 and every LATIN1 character converts to UTF-8.

The test should create a scratch database with ENCODING 'LATIN1', TEMPLATE template0 and C collation. It should insert rows through an admin session set to UTF8, with accented teacher, school and feature names. Then it runs the tool with -s and the accented school and checks a clean exit with empty stderr. The Teachers and Features reports, including the school in their file names, should hold exactly the expected UTF-8 lines. The test needs the postgres_connector header for whatever helpers it uses.